The app's modal dialogs each reimplement the same frame and text buttons. That covers the calculators' alerts, the logout confirmation, the correction-page dialogs and the chart explanation, each with its own background painting, corner radius, button class and hover/press wash. The copies have already drifted in radii, focus rings and margins. All of them should look and behave as one consistent dialog, kept in one place.

Today AlertDialog is a plain QWidget. It defines its own AlertAction struct (label, colour, callback), keeps its own vector of Pressable buttons, exposes actionButton(label), and paints its own background with a cornerRadius of 16. Meanwhile the shared DialogBox has a private TextAction with a hard-coded radius of 19. The chart explanation has its own GotItAction, and LogoutDialog and HtnoDialog each override paintEvent. Each copy makes its own choices, such as whether a focused button gets an amber ring.

I'm making DialogBox the common base. It gets a constructor that takes only a look (margins, spacing, action font), and its text action becomes a public DialogTextAction that dims when disabled. AlertDialog then derives from DialogBox, and AlertAction becomes an alias of DialogAction, so callers building alerts keep compiling. I'm keeping the alias rather than renaming every use site. The paintEvent override, cornerRadius, buttons_ and actionButton leave AlertDialog. Any caller or test that used actionButton or cornerRadius probably needs moving to whatever lookup DialogBox offers; the new actions carry their label as objectName, which may help. A test should confirm that focus still starts on focusedAction, that pressing an action closes the alert and then runs its callback, and that messageText strips markup.